The preset grid's right-click menu ("Preset Options" with its "Remove" action) always appears in English, even now that the app loads a translation for the user's language at startup. These texts should follow the installed translation. Separately, the grid's cell size is a number typed in a second place from the tile's own size, so the two can drift apart and break the layout.

Today the context menu takes its title and its action text from two QStringLiteral constants, presetOptionsTitle and removeTitle, in the anonymous namespace. They never pass through tr(), so the translator installed at startup cannot replace them. Also, lupdate only extracts literals that are marked for translation, such as those inside tr() calls. I could keep the constants and mark them with QT_TR_NOOP, but then each use would still need a translate call. Writing tr("Preset Options") and tr("Remove") where the menu is built is simpler, and it puts the strings under this controller's context. The controller is a QObject (it uses connect), so tr() is available. The objectName values stay as they are, so tests that find the menu and action by name keep working.

The grid's gridItemSize is hard-coded as {90, 120}, which duplicates the tile's dimensions. I will take it from SignPresetCollectionViewItem::itemSize so that the tile, its status label frame and the layout share one source. While I am here, collectionView() calls view() only to force the view to load, and loadViewIfNeeded() says that intent directly. I still need to confirm that it behaves the same on this base class. Tests should pin down that, with no translator installed, the menu title reads "Preset Options" and the action reads "Remove". They should also check that the layout's item size equals the tile's itemSize, and that collectionView() returns a non-null view before the controller's view has been shown.